Several things go wrong while a test runs. Choosing Exit and answering Yes quits without stopping the analyser: its log never gets "END OF DATA" or its sign-off. Change Comm Port's Update and Test Serial Port stay usable during a run or a summary capture, so they can reopen the line or swallow the test's answers. On a slow line, the print command sent after the rate test's stop can be cut off by the reset that starts the occlusion test. A Stop click queued while the rate test is stopping must not stop the occlusion test that replaces it.

Today `frmMain::exit_qtx` asks "Are you sure want to quit QTX?" and on Yes only deletes the temporary reports. A running rate test is simply torn down with its windows. The analyser never gets STA, and the log stops after the last row. `mnuTestPort_Click` just shows the port test window. `frmChangePort::cmdUpdate_Click` stores the choice and reopens the port whatever is running. `mnuEdit_Click` already refuses during a run, but it tests `running != RunningWork::Nothing`. That stops being right once `RunningWork` also names a port test, a summary capture and a reception. So I want a single `carries_data` test and a shared `line_held_message(work, action)` wording. Edit, Update and Test Serial Port can then all refuse the same way and say what runs.

For Exit I don't want a separate shutdown path. The test should end exactly as its Stop ends it, and a capture or transfer as its Cancel does. So `exit_qtx` calls one `end_line_work` before deleting the temporary reports. The test pins this byte for byte. It runs three seconds of the scripted rate test and presses Stop in one app, then does the same three seconds and answers Exit with Yes in another. Both logs must match, the commands must be RTA1, GRA three times, then STA, and no rate.sum may appear. frmSummary must be gone along with the other windows.

The truncated print command comes from the reset of the comm buffers. It probably discards the output buffer as well as the waiting input, so PRA1 can be cut short when the occlusion test resets the line right after it. The reset should drain what was written before clearing input. To test this, `ScriptedSerial` needs a slow-line mode. In that mode written bytes sit in an out buffer until `transmit` passes them on, and a command counts only once it has arrived whole. The sequence test sets the slow line and lets each clock sleep transmit. It then expects STA, PRA1, RTA4 exactly. A serial-link test covers a reset after two of PRA1's five bytes and a real pseudo-terminal loop. `close` must also drop the pending output.

For the second Stop click, the rate test's stop waits without handling events, so a click made then stays queued. When it is finally delivered, the occlusion window's Stop button stands where the rate window's stood. I'll test this with real QMouseEvents on the window handle. One click is sent at once and a second is posted during the first sleep with a later timestamp. I need to confirm `childAt` returns the occlusion Stop button, so the test really aims at it. After `processEvents`, the occlusion phase must still run and the commands must be only STA and RTA4. A later click, after the clock advances, must end the run and send STA. Whether today's code already drops such stale input, and on what it keys, I still need to check against how timestamps and the test clock relate.

The refusal test drives Change Comm Port through both the live run and the summary capture. It picks COM3 and clicks Update, expecting the CONFIGURATION box. The port and `session.comm.comm_port` must stay 2. Test Serial Port must show the SERIAL PORT TEST box and no frmTestPort. The run must still match a calm run, and after it ends, Update to COM3 must work with the port open. Download's OK should close an open port test, since that test reads whatever arrives. Its `running_now` switch must map the new enum values. The ChangePortWindow test used Test Serial Port only to leave and come back. Now that this menu raises its window, Edit is the neutral choice.